The desktop layer's main-thread helpers, menu shell, status icon and app handle sit under a namespace called `platform`. Their callers now reach them under `desktop`. This test helper still calls the old qualified name, so it must follow or it stops building.

This helper reads the shown GTK menus, either to find the screen centre of an item by its label or to count the shown menus. GTK must only be touched on the main thread, so both functions hop there with `platform::run_on_main_thread_and_wait`. The surrounding code is moving to `desktop::`: the tray tests use `desktop::make_desktop_menu_shell` and `desktop::run_on_main_thread`, and the app harness uses `desktop::AppHandle` and `desktop::run_app`. Once the old name goes away, these two calls will not compile.

The fix is only to requalify both calls. The template arguments, the lambdas and the fallbacks stay as they are: none when the call fails, and zero for the count. I could add a using-declaration or a namespace alias for the old name, but that would keep both names alive, which is what this move is meant to end. I still need to search the project for any remaining `platform::` uses of these functions. No new test is needed. Building the tests and having the tray menu tests pass on a display is the check.